Wave files that aren't 44.1 kHz 16-bit stereo are refused outright, including ordinary 8-bit or 24-bit PCM and floating-point files. Users should be able to add and burn any PCM or floating-point WAVE file. Only compressed codecs such as IMA ADPCM or MPEG Layer III should be refused, with a message that names the codec and explains that only PCM and floating-point wave files are supported.

The burn-dialog failure test in this file uses an 8-bit stereo file as its example of an unsupported wave. It expects message 155, "Not supported wave format … Must in 44.1kHz 16 bits stereo format." Once the sound-file layer accepts WAV, WAVEX, RF64 and W64 whenever the subformat is PCM (signed or unsigned 8, 16, 24 or 32 bit) or float/double, 8-bit input becomes valid and burns. So this case no longer describes a failure. The notwave.wav and short.wav cases still exercise 155 and 154, and the six-channel case still expects 3000.

A refused wave is now one with a compressed codec. I'll write a 16-bit stereo file whose format tag is 0x0011, which is IMA ADPCM, by passing the extra WaveSpec field. I'll expect id 4302 and the full text, which names the path, says "IMA ADPCM", and says only PCM and floating-point wave files are supported. The other suites need the same swap: the add thread, the main window log, the session error page, and peak scanning, where the peak scan uses the MP3 tag 0x0055. Pinning the exact sentence checks that the codec name is filled in correctly. Matching only a prefix would not catch that.